Both data file viewers, the gzip-backed one and the zstd one, read records until the stream runs out. They give a caller no way to tell a file that ends cleanly after a whole record from one that stops partway into a record, with leftover bytes that never form a complete record. That partial tail is a sign the file was damaged or cut off at its end. Readers need to be able to ask each viewer this after reading to the end. The answer must reset whenever a new file is opened.

Today both viewers return nullptr from next() once no further whole record can be formed. Any trailing bytes too short for a record are simply dropped. So a caller cannot tell a clean end from a truncated or garbage-tailed one. I want a query, endedInsideARecord(), on both DataFileViewer and ZstdDataFileViewer. It reports whether the last end of stream left unconsumed bytes behind. The natural place to set it is wherever each viewer already decides it has hit end of stream with a partial buffer. That needs a look in both implementations, since they probably handle buffering differently. The flag must be cleared in open(), not only set at the end, so that reusing a viewer on a second file does not carry stale state over.

The test should build a stream of whole records, then append 0, 1 or 39 garbage bytes, and compress it with each codec. It drains next() to nullptr and checks the flag equals whether there was leftover. A single stray byte is the edge case most likely to be rounded away. Then, on the same viewer, it opens an empty stream and expects false, which pins down the reset. I capture stdout because the viewers may print diagnostics on bad tails. For zstd, open returns a bool I can assert on; the gzip open I just call.